The registration form has two ways of loading a patient, by admission ID number and by hospital number, and each copies the same long run of field assignments: names, sex, birth date, age, address, contacts, parents and so on. Any change to how a shared field is shown has to be made twice, and the two copies can drift apart. I want the common field filling to live in one place. The parts where the loaders really differ, civil status, account and registration date, should keep behaving exactly as they do now.

Today LoadPatientByIDNo and LoadPatientByHospitalNo each fetch a row, then build the same trimmed-text accessor lambda over the RowSet. Each then sets roughly thirty widgets by hand from it: txtLastName through txtMother, plus txtIDNum and txtHospNum from m_app.SelectedIDNum and m_app.SelectedHospNum. Most of these lines match between the two. A few are woven in among them and really do differ.

The first difference is civil status. The ID-number loader sets cboCivilStatus's text to "Single" directly when the column is empty and calls SelectCivilStatus otherwise. The hospital-number loader always calls SelectCivilStatus, passing "Single" when the column is empty. The second difference is the account. The ID-number loader calls SetHospitalPlan with whether Account is not "PERSONAL" and fills txtAccountID from AccountNum. The hospital-number loader only calls SetHospitalPlan(false) for "PERSONAL" and fills txtAccountID from m_app.SelectedHospNum. Only the ID-number loader goes on to parse DateRegistered into dtAdmDate. I keep all of these exactly as they are. Merging the civil-status paths might look tidy, but setting the combo text and calling SelectCivilStatus may not do the same thing. That is a separate question from removing the duplication.

So I pull the shared assignments into a private member, showPatientRow, declared in the header next to buildLayout. Each loader still builds its own accessor and then calls the helper. After that it does its own civil-status, account and date handling. The helper takes the accessor as a std::function<QString(const char *)>. That lets it stay a plain member without knowing about db::RowSet. The lambda captures rs by reference, which is fine because the call is synchronous. The header needs <functional> reachable, and I still need to check that it is included. I could pass the RowSet itself instead, but then the helper would repeat the trimming rule that the loaders already carry in their lambdas.

One real change comes with this: order. Civil status and the account block used to be set in the middle of the run, before the birth date and before the zip code respectively. Now they are set after every shared field. That only matters if SelectCivilStatus or SetHospitalPlan touch or react to the other boxes. I need to check SetHospitalPlan and applyHospitalPlan in particular, since they probably enable or clear the account widgets. From the names I expect them to leave the address, spouse and contact boxes alone, but I will confirm it rather than assume. txtAccountID and txtAccount are still set after SetHospitalPlan in both loaders, just as before, so anything it resets is still overwritten with the loaded values.

The early return when rs.next() fails stays in each loader, so an unknown patient still leaves the form untouched. A missing column still comes through as whatever rs.text gives, trimmed, as it does now. Related cleanup elsewhere, such as the shared date-time text helper in the formatting code, is being done in the same spirit. It does not change anything in this form.

A check should pin down that after loading by either key, every shared field holds the same value it did before. That includes txtIDNum and txtHospNum taken from the app state rather than the row. It should also confirm that the differing behaviour survives: txtAccountID comes from AccountNum for the ID-number path and from SelectedHospNum for the hospital-number path. An empty CivilStatus should still end up as "Single" in both paths. The plan state should still follow the "PERSONAL" rule each path used.